The crack overlay drawn by `cracks(level)` is hard to see. Its strokes are thin and the small side branch is short, so the damage levels are hard to tell apart at a glance. The cracks should read more clearly without changing their layout or colour.

For each of the first `level` entries in `lines`, `cracks` finds a midpoint. The midpoint is pushed 5 left or right depending on whether `k` is odd. The function then draws two segments from the endpoints to that midpoint with `c.line` at width 3, plus a short branch from the midpoint offset by (7, -3) at width 2. Everything is drawn in `palette::kInk`. At those widths the crack probably gets lost against whatever sits under it. The offsets, the count and the colour are all fine, so the only problem is stroke weight and branch length.

I'll raise the main strokes to width 4, the branch to width 3, and lengthen the branch offset to (8, -4). Positions stay relative to `cx`/`cy`, so the geometry doesn't shift. I keep the numbers inline, as the rest of the function does. Any snapshot or pixel test of the crack canvas will probably need new reference images.